Hosted display controls today rest on process-wide state. Loaded control libraries and each class's learned facts (property indexes, dispatch numbers, event signals) sit in static maps that live for the whole run. Free functions create, clone and set properties, and the mimic screens reach them through a registry passed in at the call. Because of this, tests cannot run their controls in isolation, and nothing owns the loaded libraries. The mimic's display-control arrays should make, clone and configure their elements through one host object that the caller owns and supplies, so that every element of an opening shares that one host.

Right now MimicControls builds its two display-control arrays, Signal_Picture and Contora1, with a cloner from hostedCloner that calls the free cloneControl. ensureHostedPatterns takes a const ControlRegistry and hands it to makeHostedPattern. That function calls registry.create to make element 0, then the free setControlProperty for each design value. Behind those free functions, the library cache and the per-class facts live in function-local statics keyed by path and by meta-object. Their comments say they last the life of the program. That global state is what I want to get rid of. The other side is moving it into a ControlHost object, which owns the libraries and the facts and offers create, clone, setProperty and property.

The mimic therefore needs a ControlHost to talk to. I could pass the host to ensureHostedPatterns the way the registry is passed now. But the cloners are built in the constructor's member initializers, long before that call, and the clones must go through the same host that made the pattern. So MimicControls takes a ControlHost& in its constructor and keeps it in a member host_. hostedCloner captures the host by reference, and ensureHostedPatterns loses its parameter and uses host_. makeHostedPattern takes the host in place of the registry and uses host.create and host.setProperty.

Capturing by reference ties lifetimes together. The host has to outlive MimicControls and every array that might clone, because libraries unloaded early would leave instances with dangling code. The array name is still captured by value. Declaration order also matters here. host_ is initialised after the arrays in the initializer list. That is fine, because the cloners capture the constructor parameter and not the member. Still, the member should probably be declared after the arrays so the initializer order matches and the compiler does not warn. The error paths keep their behaviour. A failed clone throws Fault::Kind::BadValue with the array name prefixed. A failed property set deletes the widget, and a failed create or property set reports "array: why". When screen0_ is missing, ensureHostedPatterns still sets both error strings and returns false.

Other code has to follow. Whoever constructs MimicControls must supply a host and drop the registry argument to ensureHostedPatterns. The indicator elements code already takes a ControlHost and threads it into ControlCopier and setHosted, so the same host can probably be shared across an opening. Any remaining callers of cloneControl or the free setControlProperty need a look.

For tests, the control-host fixture now owns a tolmar::ControlHost and creates controls through it. Mimic tests should build MimicControls against a fixture host, then check three things. Hosted patterns appear hidden with their design values, such as ForeColor 0 on the signal and BackStyle 0, BorderWidth 3 and BorderColor 255 on the contora. Clones of element 0 carry the pattern's state. A failure reports the array name.